The adaptive choice between handling work one by one or batched always runs a full trial, even when one way is obviously far slower. That wastes turns on the bad way. When a trial already shows one way is overwhelmingly slower, it should stop early and settle on the faster way.

BatchChoice runs trials every kRetrialEvery turns. A trial lasts kTrial turns and alternates the two ways in blocks of kBlock. It accumulates seconds_ and counted_ per way and picks batched_ only at the end. If one way is many times slower, every remaining block of that way is pure loss. I want a threshold, kClearly, set to 10. Once both ways have some timed units and one's per-unit time is at least that many times the other's, the trial is over. I'll record that with a decided_ flag rather than by fiddling with the turn counter. That keeps the trial's position arithmetic in TryingNow intact. TryingNow and the code that records timings then need to consult decided_. The flag has to be reset when the next trial starts.

Edge cases: I must not decide before both ways have counted units, or divide by zero seconds. A test should feed timings with a 10x gap and check the trial ends early with the faster choice. It should check a smaller gap still runs the full trial, and that a later retrial starts undecided.